When a per-user installation of the app restarts itself, it starts the same version again, even if a newer version was installed while it was running. The restart should start the newly installed version instead. If that version cannot be started, the running version should start again.

Today the restart path in run_application flushes output, works out the arguments, and calls platform::reexec_current_process, which execs /proc/self/exe. That path always points at the image already loaded, so a version installed while the app ran is never picked up until the user quits and launches it by hand. For a managed per-user installation, the `current` link is what should decide the version that starts. So I first look up the install location through host->env(). If it is managed, I exec through restart_executable(*location). The link is resolved when the exec happens, so a switch made meanwhile is followed.

That needs reexec_process taking an explicit executable, with reexec_current_process delegating to it. If the exec through the link fails, it returns. I log its error and fall back to reexec_current_process. Only if that also fails do I return 1. Unmanaged or unfound locations keep the old behaviour. A test should check the fallback order and that unmanaged installs never try the link.